When the port holds more data than the receive buffer can take, answers go missing. The buffer keeps only its newest bytes. A read that ends partway through a frame can therefore have the start of that frame pushed out by the next read, and that answer is silently lost. This happens on the serial link and on the USB adapter. Every answer that arrives should be handled exactly once and in order, including bursts far larger than the buffer and answers split across reads. The receive tests should also stop relying on fixed pauses to prove that nothing else happened.

Today the `ReceiveBuffer` test says what the buffer does. `Append` keeps the newest bytes up to its 1280-byte limit and drops the oldest to make room. Appending 1000 bytes and then 1279 leaves one old byte followed by the new chunk. That is harmless when each read holds whole frames. It goes wrong when more waits in the port than the buffer holds and a read ends inside a frame. The next read appends the next chunk, and the partial frame at the front is what gets thrown away. The rest of that frame then arrives with no header before it, and the answer is gone.

I want the read to take no more than the buffer's free space. Then nothing already held is ever pushed out, and whatever does not fit simply waits in the port for the next read. `Append` will report how many bytes it actually took. A way to ask how much room is left tells the read loop how much to request; for an empty buffer that is 1279 bytes. A full buffer refuses further bytes.

That leaves one risk: a buffer full of noise with no frame in it would stall forever. So, only when no complete frame is held, the bytes too old to begin a frame may go. Per the test's comment, a frame still arriving is up to 271 bytes. The newest 270 bytes could therefore be the start of one and must stay, while everything before them can be dropped. Dropping again right away must change nothing, and the freed tail must read as zero, as `Consume` already guarantees.

I considered growing the buffer or keeping the drop-oldest rule with a bigger limit. Growing has no natural bound. A bigger limit only moves the burst size at which a frame is lost. Limiting the read to the room left fixes the cause directly. The link's read loop has to change with it: it should ask for only the room left and call the stale-drop step only when parsing found no complete frame. This probably needs a careful look. On USB, a full buffer has to keep handing answers over without reading, so answers queued in the buffer are still delivered.

The tests should pin this down in several places. The unit test covers the room count, the partial take, the full buffer refusing bytes, the exact bytes kept after dropping, and idempotence. On the fake port, one test sends an answer in two parts, with the first part read alone, which I can confirm by checking with FIONREAD that the pipe is drained. It should then see that answer handled once, followed by the next. Another test delivers 150 numbered answers of 44 bytes each, so reads end inside frames, and expects every index in order before a marker answer. The USB fake adapter must hand out only as much of a chunk as the read asks for, and a matching test piles 120 answers up beyond the buffer.

Several existing tests currently prove "nothing more happened" by pumping events for a fixed time and counting. That is slow and can pass by luck. I will replace those checks with markers: a later answer or request that must be the very next thing seen. The parity-error test expects the 0x03 answer and then the 0x02 marker. The stalled-write test expects the channel-F ping frame as the third write, with no retry before it.